The search keeps all of its working state in globals: the position being searched, the ply records and move list, the current ply, the iteration depth, the stop flag and the node count. The transposition table is also reached through free functions. Because of this, only one search can run at a time, and the engine cannot use more than one core.

We want several search threads to work on the same root position and share one hash table. Each thread needs its own private search state. The game position must stay untouched while they search. The existing search tests should keep checking the same behaviour under the new arrangement.

The test helper `atPly` currently prepares a search by writing globals. It sets `iterationDepth` to `FIRST_ITERATION_DEPTH`, clears `stopFlag` and zeroes `searchNodes`. It points each earlier ply record's `moveListEnd` at `moveListArray`, clears the target ply's end, and sets `currentPly` to `plyRecords + ply`. It snapshots the global `position` and runs the call. It then checks that the position and `currentPly` came back unchanged and resets `currentPly` to `plyRecords`. The null-move, quiescence and evaluation tests also read `position`, `historyTop` and `probeTable()` directly. All of this assumes exactly one search.

The cause is structural. Once helper threads search alongside the main one, each thread needs its own copy of the board, its own ply stack and move list, its own current-ply pointer and iteration depth, and its own stop and node accounting. Only the table is shared. So this state moves into a per-thread worker. `search`, `quiesce`, `evaluate`, `makeNullMove`, `validatePosition` and the move generator take the worker or the position explicitly. The game's own position becomes `gamePosition`, and the history stack hangs off the position rather than a global.

An obvious cheaper route is to mark the existing globals thread_local and leave the signatures alone. I prefer passing the worker explicitly. It makes it plain in every call which board a function touches. It also lets a test pick up one worker and inspect its fields without thread-local tricks. The iterative deepening driver already needs the worker to know whether it is the main one, which decides whether it writes the trace, and which depths a helper skips.

The table probe changes from returning a pointer to returning an optional copy. While other threads may store into the same slot, handing out a pointer into the table would let the entry change under the reader, so a copied value is the sensible shape. The tests switch from `ASSERT_NE(..., nullptr)` to `has_value()` and dereference the optional. `evaluate` now takes the worker's pawn cache, since that cache is probably per-thread too.

In this file, `atPly` will obtain a worker set up on the game position and reset that worker's fields. The reset covers the iteration depth, the control's stop flag, the ply records pointed at the worker's `moveList`, and the current ply. Instead of zeroing a node counter, it sets the worker's node budget to `NO_NODE_LIMIT`, so a test search is not cut short. The snapshot is taken on the worker's own `pos`, because the search now mutates the worker's copy, not `gamePosition`. The lambdas receive the worker and forward it to `search` and `quiesce`.

One subtlety is the quiescence test that probes the table after searching. It probes with `gamePosition` while the search ran on the worker's copy. That works only because the copy starts equal to the game position and the search restores it, which the snapshot check confirms. The null-move test runs on `gamePosition` with an undo record borrowed from `mainWorker().plies[0]`. It still has to show that the side passes to Black, the en passant square clears, the history top's key matches the position's hash, and everything is restored exactly. The tests should still pin down that the worker's position and current ply come back untouched. They should also check that the mated-in-quiescence verdict and the check-evasion score land in the shared table, and that the rook-for-knight capture scores as a draw.